Sending a large email over SMTP builds the whole MIME text in memory, dot-stuffs it, and writes it in one go. For big messages with attachments that can use a great deal of memory. Large messages should instead reach the socket in bounded pieces. The session transcript should keep recording what was sent, including masking the AUTH PLAIN argument.

Today sendLogged does two jobs. It appends the outgoing bytes to m_transcript, writing "AUTH PLAIN ****" in place of the base64 argument and otherwise recording at most the first kTranscriptSendBytes, and then it calls sendRaw. The DATA body currently goes through sendLogged as one assembled, dot-stuffed buffer. I want a streamed path in sendSmtpTransaction where a DotStuffer callback hands successive chunks straight to the socket. That callback should record only the first chunk in the transcript and send every chunk raw. It cannot call sendLogged, because that would record every piece. So I am splitting the recording step out as recordSent and leaving sendLogged as recordSent followed by sendRaw. The masking and cutting rules stay in one place, and current callers see no difference.

recordSent has to be declared in the class. The streaming side also needs a size threshold, a test override, and a counting pass so that email_size is still logged before sending. A test should set the threshold to 0 and check three things: the bytes sent match the non-streamed output, the terminating line "\r\n.\r\n" arrives, and the transcript still holds the first chunk.